Two things in the DTD validity checking disagree with the standard. A prefixed element such as p:a is still found through its local name, although DTD validity knows no namespaces. Content models are matched greedily, so a valid document under a model like (b*, b) is rejected. Both should be fixed. The differential tests against libxml2 should stop setting prefixed documents aside and start comparing them. Valid documents under ambiguous models, which libxml2 does not judge, should still be checked. Content models in general need a reference judge of their own that does not depend on libxml2.

Today the differential test generates documents, validates each with the library and with libxml2, and skips any document for which `dtd_oracle::validity_exemption` returns a reason. One reason is any prefixed element name anywhere in the text. That was needed because the library looked up a prefixed element's declaration under its qualified name and then fell back to the local name, and libxml2 does not. The generator also kept every model deterministic by using each name once. As a result, prefixed names and ambiguous models were never compared at all.

With the library moving to qualified names as written, the exemption narrows to the cases where libxml2 still reads the local name: an undeclared prefixed element, or a prefixed root under the DOCTYPE's local name. Content models and attribute lists by qualified name are compared. The generator gains a prefixed mode and an ambiguous mode, and it reports `intended_valid()` when the fault kept the document valid and every IDREF was met. In the main test I count documents containing `xmlns:p=` among those compared. I assert that the count is positive, so the narrowed exemption cannot silently swallow them all again.

For ambiguous models I expect libxml2 to give up, probably through an exemption reason reading "content model not deterministic". Skipping those documents would leave the new non-greedy matching untested. When that is the reason and the generator says the document is intended valid, I require our result to be 1 and count it in `ambiguous_valid`. I also assert that this count is positive. Invalid ambiguous documents still have no judge here, so I leave them out rather than guess.

That gap is why I add a second test that needs no outside judge. It builds random models over four names that pair up by local name: a, p:a, b, q:b. A model is a sequence or choice of up to three parts with an optional ?, * or +. The top level is always a group, and leaves are forced by depth 3. The reference judge, `model_ends`, treats a model as a set-of-positions computation over the child word. A name advances each start position where it matches. A sequence threads positions through its parts, and a choice unions them. A repetition repeats until no new position appears, and ? and * also keep the starting positions. The word is accepted when the position after its last child is reachable. Because this explores every split, it is right for nondeterministic models, which a greedy matcher would get wrong. The same model and word become a document with both prefixes declared on r and the four names declared EMPTY, so `model_dtd` must produce what the DTD syntax expects.

Edge cases matter here. A word can be empty, since the length comes from `r.below(7)`, so models that accept nothing must be exercised. A * or + over a group that can match empty must still stop, and that is why the loop stops when nothing new is reached. Nested optional groups must not lose positions. Swapping p:a for a must count as a mismatch. Where libxml2 parses the document and raises no exemption, I compare with it too. This catches any place where the reference judge and libxml2 both read the DTD differently from the library.

The test should show that both verdicts occur, so valid, invalid and libxml2-compared counts must all be positive. Each test drops to a smaller count under sanitizers, as the existing one does. Alongside this, the unit rows change. (b*, b) with two b children becomes valid, and p:a declared only as a becomes "No declaration for element 'p:a'".